showrun plays a CSV show exactly once, at the recorded timing. Users want to repeat a show a given number of times or until stopped, to play it faster or slower, and to re-send the held frame during long delays so receivers that drop a universe after a silence keep their output. These come as -l (passes, 0 for endless), -s (speed factor) and -k (keep-alive interval in ms). The sequence number and frame count should run on across passes, and the status line should show the pass. Bad values must be refused with a clear message before any packet goes out.

Today `play` takes an endpoint, a file, a universe and a reference to `frames_sent`. It keeps the frame buffer, the packet buffer, the sequence counter (starting at 1, wrapping 255 to 0 to 1) and the hold deadline as locals. Each call therefore starts fresh. If I simply called it once per pass, the sequence would restart at 1 on every pass, and nothing could re-send the held frame during a delay. So the state that outlives a row or a pass needs its own home: a `playback` struct holding the last frame and its channel count, the sequence, `frames_sent`, the pass number and the clock. `play_pass` then reads one pass against it, `send_frame` builds and sends the last frame with the next sequence, and `hold` waits out a delay, re-sending every keep-alive interval.

The keep-alive rule has an edge I want pinned. A re-send happens only while the next tick lies strictly before the end of the hold. A 1000 ms hold with a 200 ms interval should give re-sends at 200, 400, 600 and 800 ms, and none at the moment the next row goes out. The held.csv case, "1000,5" then "0,6", must yield exactly six packets: five carrying 5 and one carrying 6, with sequences 1 to 6. Asking the capture for seven and getting six is what shows there is no extra tick at the boundary. Looser timing checks, a gap of more than 150 ms between the first two and more than 900 ms from first to last, confirm the packets are spaced by the interval and not sent in a burst.

For looping, three passes over a three-row file at `-s 10` must give nine packets whose payload cycles 1, 2, 3 and whose sequence runs 1 to 9 without restarting. The status line should number frames across passes, so the fourth frame reads "Frame 4: 1 channels, delay 0 ms | Pass 2/3". The final line should be "Playback complete: 9 frames (3 passes)". With `-l 0` the pass is shown without a total, as in " | Pass 3". A SIGINT should still exit 0 and should not print "Playback complete". Afterwards I drain the capture so stray packets don't leak into the next check.

For speed I only check a ratio loosely. With `-s 2` on the same file, the gap between the first and third arrivals must fall between 150 and 350 ms. That proves the delays are scaled down without tying the test to tight timing.

Validation goes through strict parsers. `strtol`/`strtod` must consume the whole word, must not start on whitespace, must not set errno, and for the decimal, `isfinite` must hold. Otherwise "x" or "1e400" would slip through the way `saturating_atoi` lets things through. The test pins each message. The speed message is "Error: Speed must be between 0.1 and 10" for 0.05, x and 11. The keep-alive message is "Error: Keep-alive must be between 100 and 10000 ms" for 99 and 10001. The loop message is "Error: Loop count must be a whole number, 0 or more" for -1. Each must come after the banner, with status 1 and the usage text. Looping over /dev/stdin is different: the options are well formed, but the file cannot be rewound. That case must say "Error: Cannot loop a file that cannot be rewound" without the usage text.

Across all of these cases the capture must receive nothing. That means every check has to run before the first send, including the rewind check, which depends on the opened file. Alongside this, a fuzz target over `read_options` guards that any accepted command line leaves passes, speed, keep-alive, universe and port inside their ranges.